The program view widget does too much. Reading from and writing to the radio, keeping backups, the write preview, service-mode entry and CSV interchange all hang off CProgramView, together with the grid. To build one, a caller has to pass the app state, the document, the undo stack and a messenger. That makes the view hard to reuse and hard to test in isolation. Radio transfer and the document-editing commands should live at the document level, and the view should only show the document. The transfer-safety tests must keep exercising read backups and the write preview through whatever owns those commands now.

Today this test builds a CProgramView from state_, the document, the undo stack and messenger_. It gives the view a link factory and a backup folder, and it reaches into view_->transferController() to catch TransferController::dialogOpened, so each transfer dialog gets its Start or Exit button clicked automatically. The test then calls view_->Read() and view_->Write(). That means the view owns transfers, backups and the write-preview step. The other tests are shaped the same way: signals like imageReplaced and serviceModeEntered come off the view, and so do undoStack() and interchange().

I am moving those duties out of the view. CProgramView will take only the document. A radio-commands object will own SetLinkFactory, Read, Write, EnterServiceMode, and the dialogOpened and serviceModeEntered signals. A document editor will own SetBackupFolder and the radioImageAdopted signal. Interchange becomes a member at the document level. The write preview dialog and the interchange code move under app/ because they are application commands now, not channel widgets. One option was to keep thin forwarding methods on the view so the tests would not change. I am not doing that, because the coupling would stay in place and the view would still need the messenger and the state.

In this file, the fixture builds the view from document_.document and calls document_.Attach(*view_) so the document wiring knows about the grid. The link factory goes to document_.radio and the backup folder to document_.editor. The dialog hook connects to RadioCommands::dialogOpened on document_.radio. It keeps the same singleShot click, which chooses Exit when leaveWithExit_ is set and Start otherwise. The helper that drives the preview now calls document_.radio->Write(), and the tests call Read and Write there as well. The includes swap transfer_controller.hpp and the channels write_preview_dialog.hpp for app/write_preview_dialog.hpp. test::ViewDocument has to take messenger_ too, because the messenger is now a document-level dependency. One ordering detail matters. In some fixtures messenger_ is declared after document_, so ViewDocument must only hold a reference and not use the messenger during construction. That needs a look in the support header.

The other users change the same way. The transfer, program-view, editor-dialog and interchange tests use the same construction. The shell test goes through frame_->radio(). QSignalSpy targets move to DocumentEditor::radioImageAdopted and RadioCommands::serviceModeEntered, and undo-count checks read document_.undoStack directly. The child frame probably needs a radio() accessor, and ViewDocument needs radio, editor, interchange and Attach. I should check those against their real declarations.

The behaviour these tests pin down must not change. A read keeps exactly one backup of kind Read. A write shows the preview before anything is sent, and cancelling it sends nothing. A backup that cannot be kept is reported through the messenger, but the transfer still finishes. That shows as the log ending in "ENDW" after the write and "ENDR" after the read, with the document learning the last radio image. If those assertions pass unchanged against the new owners, the move preserved the safety behaviour.